The sales order creator's price-change handling is spread through its window code. The price-changes part opens the creator's own connection, builds and begins the change scope, clears quantities, and commits or rolls back levels directly. It also toggles the pending-changes command flag by hand. This state belongs with the rest of the creator's non-widget state (connection, scope, model, basis, view, command state), so it can be read, followed by signals, and tested without windows. The behaviour the user sees should stay the same: the same messages, the same keep-on-failure rules, and the same reload after save or undo.

Right now CreatorPriceChanges::open does all the work itself. It takes parts_.conn and calls OpenConnection; if that fails it shows the critical box. Otherwise it makes a ChangeScope, sets the log-lost handler to tellLogLost(window), begins a level, and clears quantities through ItemStore unless keepQuantities is set. On DbError it resets the scope and closes the connection. Save and Undo commit or roll back parts_.scope and then call priceChangesEnded. That function begins a fresh level (only logging a warning if this fails), reloads the table, clears parts_.commandState.priceChangesPending and refreshes the commands. keepOnClose commits every level while depth is above zero and then drops the scope. So this file owns the connection's lifetime and a piece of command state, and the window header still exposes cnnMain publicly.

The new CreatorSession class now holds the connection, the scope, the model, the basis, the view and the command state, with signals. The scope handling should move there as well. I'll make open, close, savePriceChanges and undoPriceChanges session operations. The session's priceChangesEnded begins the next level and sets pending to false through setCommandState, and that emits priceChangesPendingChanged and commandStateChanged. Because of that, this file no longer touches commandState or calls refreshCommands. Command refresh should come from the window following those signals, and I still need to confirm that wiring exists. What stays here is UI: the message boxes, BusyPointer, closing the table's editor, and views_.reloadTable() after a save or undo succeeds.

A simpler route would be to pass the connection and scope around through parts_. I'm not taking it, because every part would then keep its own view of whether the creator is open. isOpen() on the session, which checks whether the scope is non-null, replaces the checks against parts_.scope. The session's open contract splits failures in two: it returns false when the database couldn't be opened, and it throws DbError when writing failed. In both cases it closes everything. That lets me keep the two messages distinct: the fixed "could not be opened" text for false, and openErrorText(e) for the exception. Then open returns false at the single exit point.

Edge cases to handle. close() must keep the session open when DbError is thrown partway through the commit loop. The session resets the scope only after the loop finishes, so keepOnClose can still return false with the changes pending. Previously keepOnClose returned true early when there was no scope; now close() does this itself and just closes the connection. A failed begin after a save still only logs, and the following edits fall into the outer level. The session's destructor rolls back anything never closed. Other code still needs changing: the header must drop cnnMain and parts_.scope and hand the session to this class as session_, and any code that used cnnMain has to move to session.connection().

Tests should cover these points. A save clears pending and emits priceChangesPendingChanged(false). An undo restores the stored prices. A failed commit in close leaves isOpen() true. open(false) clears quantities and open(true) keeps them. A DbError thrown from open leaves isOpen() false.